Two importer source files each carry their own identical copies of the helpers that find an XML element by its local name, ignoring any namespace prefix. Keep one shared definition so the prefix-stripping lookup behaves the same everywhere and is fixed or extended in one place.

This file defines `localName`, which strips everything up to the first colon from an element's name, and `child`, which returns the first element child whose local name matches, or an empty node. Both sit in an anonymous namespace, and another importer file holds a copy of them that differs only by a comment above `localName`. Because of the anonymous namespaces the copies never clash at link time, but they can drift apart unnoticed. I will move them into one header, `import/xml_nodes.h`, include it in both files, and delete the local copies. Keeping them file-local would only preserve the duplication.

The helpers probably need to be `inline` or declared in the header with one definition elsewhere, so that both translation units link cleanly. I also need to check that `preferred` and the other callers still resolve `child` and `localName` from inside `orvane::import`. A test should pin down that prefixed and unprefixed element names both match, that only element nodes count, and that a missing child comes back empty.